Saving selected files from the preview fails when the destination folder does not exist yet, even though the command-line path creates a missing destination on its own. An empty destination field is worse: it probably ends up writing into the root folder. Saving should create a missing destination folder, including its parents. When the destination cannot be used, every selected file should be reported as failed, with a message that says where its staged copy was kept. This applies to an empty field and to a path that names a file rather than a folder.

Today `TFrmPreview::SaveSelected` goes straight into the copy loop with whatever `EditDestPath` holds. A missing folder makes each copy fail. The message names the staged file and the staged copy is left in place, and the existing test pins exactly that failure. Nothing stops an empty field from being joined with a generated name such as image0.JPG, so the file probably lands at the filesystem root. The CLI's `makeDestination` already creates the folder, but it does so with `std::filesystem` in its own way, so the two front ends disagree.

I'll add one shared `MakeDestinationFolder(folder, error)` next to `IsFolder`. It refuses an empty name outright. Otherwise it makes the folder and its parents, probably through the existing `makeFolders` and `withoutTrailingSlash` helpers, which are worth a check. When that fails it fills in the reason from `errno`. I'll check the folder once, before the loop, and not per file. If there is a problem, each selected file gets that text as its `SaveError` and counts as failed the way copy errors do, so the report still names where the first ten staged files are. The CLI's `makeDestination` then becomes a thin wrapper around the shared function, and its `<filesystem>` include goes.

The tests need to cover three things. A nested missing folder gets created and receives image0.JPG with the right contents. A plain file sitting where the folder should be produces one message naming the kept staged file, a non-empty `SaveError`, and `SaveSelected` returning false. An empty field does the same, and no /image0.JPG appears afterwards.